A USB serial adapter that has no serial number of its own is identified wrongly when it is plugged in behind a hub that does have one. The port then reports the hub's vendor, product and serial number instead of the adapter's. The identity should always come from the adapter itself, the first USB device found going up from the port. A hub's ids should never be used. If the adapter lacks a serial number, it should be left empty or taken from a lower id such as FTDI's. Wrong identities make ports unstable and misleading to users.

UsbIdentityFromInstanceIds walks the instance ids from the port upward through its parents. It returns the first id that FromUsbId parses with a non-empty serial. Otherwise it keeps the best candidate from USB or FTDIBUS ids, preferring one with a serial. An adapter whose instance id part contains '&' (a generated one like 5&2A5C3F4&0&2) gives no serial, so the loop keeps going. If the parent is a hub with a real serial such as HUB0042, the hub wins outright. The loop also never stops at non-USB ids, so it can pick up ids from anything above.

The fix is to stop at the first USB device that is not an interface, because that is the adapter. For that, FromUsbId has to tell callers whether the id was an interface's (&MI_xx). ParseUsbIds already knows this, but FromUsbId currently discards it. I'll make FromUsbId return the identity together with that flag. In the loop, the first non-interface device is returned. If it has no serial, it takes the serial of whatever was collected below it: an interface, which has ids only, or FTDI's bus id. FTDI's serial plus port letter is then used only when the device itself gives none, which matches the documented rule. Among the ids below, I keep the first and replace it only while it lacks a serial. If an id is neither USB nor FTDI, I break, since we are no longer on a USB path. Scanning everything and ranking candidates is the very thing that let the hub through, so I'm dropping it.

I'll also tighten the prefix check so that the first part must be exactly "USB". Right now StartsWithNoCase accepts any enumerator that merely begins with USB. The header comment needs updating to say that the first USB device is the adapter, not a hub above it. It should also say that nullopt means no USB or FTDI bus id was found.

The tests should pin down the hub case: an adapter id with a generated instance part, under a hub with serial HUB0042, must yield 1a86/7523 with an empty serial. The existing FTDI, interface, ACPI and com0com cases must still pass unchanged.